When the ROC procedure runs with BY groups, the OUTAUC= and OUTROC= data sets come out with no BY variable columns. The rows for all groups are appended one after another, and nothing in the output says which group a row belongs to. That makes the output data sets close to useless for BY processing downstream. The BY variables of the input should appear as the leading columns of both data sets, carrying each group's values, whenever the host can report the BY variables and their current values. The existing output test should check these columns.

Today `CurrentByValues` depends on `InputByVariables`, and that function always returns an empty list. The comment says the host table has no operation that lists the BY variables of the input's current group. Because of that, `CurrentByValues` returns early every time, and the output writers never get BY columns. The old value-reading path would rewind the group, fetch the first observation with `nextObs`, read values with `numValue` or `textValue` by variable number, then rewind again. It was never reached.

The host ops table now has `byVars`, `byNumValue` and `byTextValue`, so I can drop the seam and ask the host directly. `byVars` fills a caller-supplied array and returns the total count. I start with 16 slots. If the count comes back larger, I resize and call again. Then I truncate to the count, clamped at zero so a negative return can't break the resize. Variable numbers may be signed, probably to mark descending order, so I keep taking the absolute value before `xvname`. The values come from `byNumValue` and `byTextValue`, indexed by BY position rather than variable number. That is why the loop needs the index `k`. It also means I no longer rewind or peek at an observation, which removes a side effect on the input's read position.

There were other ways to do this. I could keep `InputByVariables` as a separate seam and fill it from `byVars`, but then the values would still come from `nextObs`/`numValue`, and that read-ahead dance is exactly what I want to avoid. Reading by BY position also keeps the values tied to the group the host is actually in. The result should be empty when the host supplies no `byVars`, so older hosts keep getting output without BY columns. If `byVars` exists but a value op is missing, I still emit the column with a default value: zero for numeric, empty for text. That matches how a failed text read behaved before. If `xvname` fails for a number, the variable is skipped, as it was before.

This function probably feeds the BY column layout of the output writers. That code should already place BY columns first, since the seam was designed for it, but I still need to check that creating the data set once and appending per group keeps the column order stable.

In the test, `OutAucAndOutRocReadBack` already simulates two BY groups by running twice into the same data sets. I'll install a fake `byVars` that reports one variable, number 4 (x2), and a fake `byNumValue` that returns a global set to 10 and then 11 for the two groups. The fakes go into `s->host.rt.ops()` next to the output ops. For the expected layout, x2 leads both variable lists: OUTAUC becomes x2, _ID_, _Source_, t, _AUC_, _StdErr_, _UpperAUC_, _LowerAUC_, and OUTROC becomes x2, t, _ID_, _Source_, _Cutoff_, _Specificity_, _Sensitivity_. Every other column index moves over by one.

The test should then pin down that each row's first column equals the group value, 10 for rows from the first run and 11 for the second. The existing checks on id, time, AUC, standard error, confidence bounds, cutoffs, specificity and sensitivity stay, shifted to the new indices. Row counts must still match exactly. `FakeByVars` honours `max` by writing only when there is room, and it returns the count either way, which follows the grow-and-retry contract.